When two oscillators of the same type are rendered together as a pair, the fast paired path is skipped whenever either one runs above 48 kHz, because its step corrections need widened increments. Each oscillator then renders on its own. At high sample rates every voice loses the benefit of the paired render, so it costs more CPU exactly where the budget is tightest. The paired path should also handle sample rates above 48 kHz, with output identical to rendering each oscillator separately, and fall back only when the two types differ.

Today AddRunPair sends the pair to a.AddRun and b.AddRun separately if the types differ or if StepIncrementScale returns anything other than 1.0 for either sample rate. Only the equal-type, 48 kHz-or-below case reaches AddRunPairOf<Type>. That function fills blocks of up to kPhaseBlock phases per oscillator, stepping ta and tb with WrapPhase, and hands the raw dtsA/dtsB to BlockOf and then AddShapes. The scale check exists because the step corrections above 48 kHz take the increments widened, as AddRunWidened does, and the paired loop never applied that.

I want to apply the widening inside the paired loop rather than keep the fallback. I compute scaleA and scaleB once from each oscillator's sampleRate. For kSine I fix the scale at 1.0, which matches the idea that a sine has no steps to correct. After each block's phases are built I get a width array per oscillator. A small helper returns the increments pointer unchanged when the scale is exactly 1.0, and otherwise writes increments times scale into a local widths buffer and returns that. At 48 kHz and below there is then no extra copy or multiply, and the output stays bit-identical to before. Phase accumulation must keep using the unscaled dts. Only what BlockOf receives for the corrections changes. Widening the phase step would detune the oscillator.

Each oscillator gets its own scale, so a pair at different sample rates works too. That is unusual but costs nothing. The widths buffers share kPhaseBlock sizing with the phase buffers, and n never exceeds kPhaseBlock, so the helper cannot overrun. The tail after the lane-aligned blocks presumably goes through an existing per-oscillator path. I need to check that it already widens the same way. I also need to check that AddRunWidened applies the same scale, and whether it skips sine in the same way, so the two paths agree.

A test should render two same-type oscillators as a pair at 96 kHz and at 192 kHz. It should compare that against two separate AddRun calls and expect matching output within floating tolerance, ideally exact. It should cover a frame count that leaves a tail. It should cover the sine type and a stepped type such as a saw or square. It should also confirm that 48 kHz output is unchanged.